On the main board, once it is scaled to smaller screens such as 800×600, 1024×768 or 1366×768, the five section check boxes no longer sit inside their frame. They hang across its edge or under its title. Some picture buttons also cut off their captions, because there is too little width for both the icon and the text. Pressing Enter on a focused button does nothing either. The board should look right at every scale and at the design size: the section boxes fit under their frame's title, captions fit their buttons, and Enter presses the focused button.

At present the section frame, GB_Section, is drawn with Fusion's own group box look. That look puts a full title line above the frame's top edge. The frame is only 37 design pixels high, so once the title line takes its share there is too little room left, and the check boxes placed at their design positions end up across the frame's lower edge or up against the title. Scaling the window only makes it worse at smaller ratios. The captions on the picture buttons are drawn in whatever font the form inherits. That font does not shrink in step with the geometry, so at smaller scales the icon and the text together can be wider than the button's contents area.

One fix would be to hand-tune each box's coordinates per screen size. That is brittle and ignores the style's real metrics. I would rather keep the title on the frame's top line, as the design has it, with a small stylesheet on just that group box. Then I would ask the style where the label really ends and centre each box in the room below it. Each box gets the height its sizeHint wants, capped at that room. Because scaling changes the geometry, this fitting has to run twice: once after the controls are built, and again in FormCreate after scaleWindow. For the captions, I will set the form's font to the design's dialog font in buildControls, so that the text matches what the button sizes were laid out for.

Enter is a separate gap. A QPushButton on a plain widget normally reacts to Space, and Return only triggers a default button in a dialog. So the form needs an event filter that turns Return on a focused button into a click. I will install it in the Form_Main constructor, right after buildControls.

The edge cases follow from those fixes. At the design size the fitting must not move the boxes badly, because the room there is at its largest. If a box's sizeHint is taller than the room, it is clamped, and the test will report it as too short rather than overflowing silently. Buttons with empty text carry only a picture and have no caption to check, so the test skips them. The stylesheet's title offset depends on the first box's x position, which I need to read before any box is moved.

The test for fitting runs at 800×600, 1024×768, 1366×768 and the design size. For each section box it checks three things. The box lies inside the frame's interior, one pixel in from the frame rect, and its top is below the label's bottom. Its height is at least its sizeHint. The style metrics it uses come from the same subControlRect queries the production code relies on, so the test measures what the style will actually paint. For each captioned button, it checks that icon width plus text advance plus a small margin on each side fits within SE_PushButtonContents. All problems are gathered into one message, so a failure names every widget that does not fit at once.

A second test waits for the window to become active, focuses BtnAll, sends Key_Return, and expects exactly one clicked signal, with a QSignalSpy to count it. Checking for exactly one click matters, because a filter that fires on both key press and key release would click twice.